When the player is pressed against three crashed cars at once, every frame counts it as a new pile-up and forces the car back to neutral. The player is locked there and can never shift into reverse to get out. A pile-up should stall the car only once, when it first happens, so the player can still drive away from it.

Right now tratamentoColisaoEntreCarros zeros the gear of whichever car has colidiu above 2. For the player, verificarColisao resets colidiu to 0 before each frame's pair pass. A player wedged against three stationary crashed cars therefore reaches a count of 3 again every frame, and every frame it is set to gear 0. If the player engages reverse, the next frame throws it out again, so the car is trapped. I have to tell "this pile began this frame" apart from "this pile was already there last frame". The simplest way is to record on the car, just before the counter is reset, whether it was already in a pile (colidiu > 2). Then the pile-up rule skips the stall when isEmPilha() is true. That means adding an emPilha flag to Carro, initialised to false, with a setter and getter.

I would keep the counter per frame and not stop resetting it, because other code probably depends on that reset. I fold the two symmetric branches into one loop over both cars. NPCs never set the flag, so it stays false for them and their behaviour is unchanged. The test should hold the player against three crashed cars and check that on the first frame the gear is 0 and colidiu is 3. After the player presses reverse and holds it for a while, the gear should stay at -1, the car should move away, and colidiu should fall back to 0.